When start-up cannot begin, for example because a replay file cannot be read, the program prints a bare message and exits with status 1. Scripts cannot tell this apart from other failures, and the message does not say which program wrote it. Such failures should exit with a distinct status of 2 and prefix the message with "zeph: ". The session should also record why no folder is available for the program's files, and should know whether the run is scripted, meaning NOPAUSE was given or no terminal is attached.

At the moment, main keeps the result of classify_arguments as a const value and calls find_program_directory() with its defaults. If start_session fails, it frees keys and terminal, prints the message to stderr and returns 1. Elsewhere, choose_files_directory can now return an empty folder together with a reason, such as no usable home or a state folder that cannot be prepared. So main has to pass &session.files_problem, which lets later writers like the statistics append report that reason. Right now they would get an empty path with no explanation.

I give the start-up failure its own exit status of 2, kept in a named constant in an anonymous namespace instead of a bare literal. I also add the "zeph: " prefix, because the message goes to stderr after the terminal has been restored. To pass the scripted state on, startup can no longer be const. I set startup.scripted to nopause || !terminal just before start_session, since by then it is known whether a terminal exists. How start_session uses scripted still needs a look. Tests should check that an unreadable replay file gives exit status 2 and a prefixed message, and that files_problem is filled when no folder can be chosen.